Other parts of the platform code need to name a file's owner the way users know them, as the login name or else "user" followed by the number. Today that wording lives privately in one file, so callers elsewhere would have to duplicate it and could drift out of step.

Right now OwnerName sits inside the anonymous namespace next to FolderOf. It looks up the uid with getpwuid_r and returns pw_name when the lookup succeeds and the name is non-empty. Otherwise it returns "user " plus the number. Because of the unnamed namespace, only this file can call it. I want other code in namespace plat to describe owners with exactly the same text, so the function needs external linkage. I move it above the anonymous namespace and leave FolderOf and the rest inside, since those stay file-local helpers. I keep its body unchanged, and I don't duplicate it at the call site, because two copies could later disagree on the fallback text.

Its descriptive comment probably belongs with a declaration in the module's header, which still needs adding or checking. Callers in other files then include that header. A test should pin down both outcomes: a known uid gives its login name, and an unknown uid gives "user <n>".